When a Bruker parameter file is looked up under either of its two names, the text-named file is never tried if the folder cannot be listed. That happens even when a file with exactly that name is present, so the load fails. Exact names should also win over case-insensitive matches. The folder should be listed once, not twice.

Today FindParameterFile calls FindCompanionFile for `name` and only falls back to `textName` if nothing was found with no error. FindCompanionFile checks the exact name, then lists the folder and matches case-insensitively. A folder that cannot be listed therefore returns an error after the first name, and the exact `textName` is never checked even though FileExists alone could find it. The order is also name exact, name in other case, textName exact, textName in other case, so a case variant of the first name beats an exact hit on the second. Each miss also costs a separate listing.

I'll add a FindCompanionFile overload taking an initializer_list of names. It tries every exact name first, then lists the folder once and goes through the names in order, each checked against all entries case-insensitively. The single-name version just forwards to it. The alternative of chaining calls in the caller can't get this ordering right, and any other caller of the single-name version probably benefits too. Tests should pin these cases: exact textName found when listing fails; exact textName preferred over a differently-cased `name`; `name` preferred when both differ only in case; the error still reported when nothing exact exists and listing fails.